Three audio tests (the Qt sink, the direct sink and the hosted player) each check separately that a monitor recording holds a 440 Hz tone, and they have drifted apart. The hosted-player test never checks how much was recorded. One shared check is wanted so that every test asserts the same thing.

The sound_check helpers currently offer rms and strongestFrequency but no combined check, so each test builds its own check. Two tests require more than half a second of samples with ASSERT_GT, then require rms above 1000 and the strongest frequency between 100 and 2000 Hz to be within 5 of 440. The hosted-player test skips the length check entirely. The failure messages also differ from test to test. I'll add expectHeardTone(heard, hertz) to the testing namespace and declare it in the header next to rms, with a comment that it is an expectation-style check. The helper needs gtest included.

I'm using EXPECT_GT rather than ASSERT_GT for the length. ASSERT only returns from the function it is written in, so inside a void helper it would not stop the test anyway, and it would quietly look stronger than it is. EXPECT keeps the semantics honest. A short recording still gets its rms and frequency checked, and strongestFrequency should probably be looked at for how it handles a short or empty input.

The three call sites collapse to one call with 440. The tests that check sink.failed() afterward keep that check.